The year-long report benchmarks compare the program against floors that do not do the program's work, so their ratios mean little. The family sales floor only reads and sums lines. The program also rounds each line's amount, splits credit sales paid partly in cash, and writes the RANKFAM rows. The cash report floor reads every raw row of the box, while the report groups them. The targets are therefore loose, at 1.5x and 3x. Each floor should do the least work that yields the same result, and the targets should be tightened to what such floors justify.

Today VentasAgrupadas runs a read-only select over TOTOPERC joined to TRXSOPER for the period. It groups by product and kind of operation and sums CANTIDAD * PRECIOVENTA - DESCUENTO with no rounding. VentasFamilia, the program's path, does more: it rounds each line to pesos, gives credit sales paid partly in cash their cash share, spreads the result over four columns, joins to MAESPRDT and writes RANKFAM. Comparing the two measures the gap between reading and writing as much as any waste in the program, so a 1.5x target hides real slack. CajaAnio is similar. It pulls every TRXCAJA row for box 1 in the range and checks for exactly DiasAnio * 300 rows. The report groups those rows, so a 3x allowance over a raw scan is mostly the cost of shipping rows the report never shows.

For the family sales I want the floor to be one statement that produces the same table. It first deletes from RANKFAM, then inserts the result of a query in two grouping stages. The inner stage groups the period's lines by product and TIPOOPERACION. It sums the rounded amount, built with Calculos::RedondeoSql over SUBTOTAL - DESCUENTO so ties go to the even neighbour as the program's do. It also sums K, the line's share of NROOPERCREDITO, but only for kind 1 with FORMAPAGO 3. The share is the line's rounded amount over the sum of its operation's rounded lines, read by key from TRXSOPER. The outer stage spreads the groups into CTDO, CRED, DEVCTDO and DEVCRED. Groups then lead the join to MAESPRDT, matching the program's order. Codes 8000 and 8010 are excluded, and so are rows where both CTDO and CRED are zero.

Since the floor now writes, it has to run under bench::Fin::Deshacer rather than SoloLeer. That way each iteration starts from the same RANKFAM. The check becomes the number of rows inserted: zero means the data is missing.

I considered keeping the read-only select and just adding rounding. But writing RANKFAM is part of what the program must do, and leaving it out flatters the program's ratio in the wrong direction. One statement is also the fewest round trips, which is what a floor should be.

Edge cases need care. An operation whose rounded lines sum to zero would divide by zero, so the denominator goes through nullif and the share is then simply null. FORMAPAGO may be null, hence the coalesce. The floor rounds each share on its own, while the program gives the last line the remainder and rounds ties to even. The totals can therefore differ by a few pesos per sale even though the reads are the same, and I should say so in the comment rather than pretend equality. The inner join is written as a left join filtered on non-null products, to keep groups driving the plan.

For the cash report I want the floor to be the grouped query that bench_informes uses. It is one statement through the box's index, grouping by CODOPERACION and CAUSA with sum(TOTAL), min(INICAJA) and max(FINCAJA). The exact row-count check no longer applies once rows are grouped, so it becomes a non-empty check. With a renamed floor, the EnAmbos registration, the ratio pairs and the header comment all change together. The targets tighten to 1.3x for VentasFamilia and 1.5x for InformeCajaAnio. A run then pins down two things: that both floors return or insert rows over the year, and that the program stays within those ratios.